The helper that reads the file and directory counts from the volume's integrity descriptor, or from the virtual allocation table on a VAT volume, is private to the new-files test fixture. Other write-back tests cannot use it. It should be available to every test built on EntryWriteBack, so that each can check these counts after a change without copying the code.

Today NewFilesOnDisc defines IntegrityCounts as a protected member. When the volume has a virtual allocation table (VatPosition is not ULONG(-1)), it returns the VCB's FileCount and DirectoryCount. Otherwise it reads the integrity block through UdfReadPhysicalBlocks. It then skips past the descriptor and eight bytes per partition, and loads NumberOfFiles and NumberOfDirectories from the implementation use area. Nothing in it depends on NewFilesOnDisc, so other write-back tests that need the same check would have to duplicate a fiddly offset calculation.

I'll move it onto EntryWriteBack as a declared member with its explanatory comment, define it alongside CopyDisc and ExpectCheckerAccepts, and leave NewFilesOnDisc as an empty subclass. The body stays as it is, including the EXPECT_EQ on the read, so a failed read still reports a failure in the calling test. Making it a free function would mean passing vcb_ explicitly. As a member it matches how the fixture's other disc-inspection helpers work. The existing NewFilesOnDisc tests must keep passing unchanged. That confirms the move changes no behaviour on either kind of volume.